When encrypting, pads can now be kept in a folder the user chooses, not only beside each file. After an interrupted batch, leftover private files in that pad folder are not cleaned up. They are refused as not the batch's own, so they stay on disk and the user gets a spurious notice. Cleanup should recognise and remove private leftovers wherever the batch legitimately put them.

In clearLeftovers, a leftover counts as provably ours only if isPrivatePathOf matches the record's id and its folder equals the folder of the file's first input. That rule held while every temporary sat beside the plaintext. Encryption now takes otpPaths, and padOutput can point into a folder the user keeps pads in. The pad's temporary probably goes there too (createOutputs now asks temporaryOutputs for it). So after a kill, that leftover fails the folder test and is reported as NOT_OWN instead of removed.

I don't want to drop the folder test, because it keeps a tampered record from steering removal into arbitrary folders. Instead I widen it to the folders the record itself names: the first input's folder, or the folder of any of the file's recorded outputs. That probably needs JournalFile::outputs to carry the pad's final path, which I should confirm. A test should kill an encryption batch that uses a separate pad folder (runBatchUntilKilled now takes padFolder) and check that the leftover there is removed with no notice. A private-looking name in an unrelated folder should still be refused.